A call row builds its header text, its outcome wording and its thumbs-up/thumbs-down button state by itself. Other parts of the app that list calls and offer rating thumbs probably do the same, and copies like this drift apart. There is also a visible bug: a context name that contains "&" loses the ampersand in the header, because the label takes it as a mnemonic. The header should show the name exactly as typed. The date, duration, context and outcome wording, and the look of the thumbs, should stay the same everywhere calls are shown.

Today `showHeader` builds its string inline. It formats `startedAt` in local time with the short locale format, appends " · " and a translated "%1 min" with the duration in minutes, and adds " · " plus `m_contextName` when that is not empty. The result goes straight into `m_header->setText` and is also used as the accessible name. The outcome mark sets its own accessible name inside each switch branch: "Good call", "Bad call" or "No outcome". In `showBody` the two thumb buttons are set up by hand. Signals are blocked, checked states are set from the outcome, and the icons are green or red when active and the secondary text colour when idle.

I want this logic to live in one place that the calls model and this row both use. The row will take its header text and outcome wording from static helpers on `CallsModel`, `headerText(call, contextName)` and `outcomeText(outcome)`, so the list view and the expanded row always agree. The thumbs setup moves into a free function, `showRatingThumbs(widget, good, bad, outcome)`, in a new RatingThumbs header. Any other rating UI can then call the same function instead of copying the signal blocking and icon colouring. I prefer this to tr() strings on CallRow, because the model is the natural owner of how a call is described as text.

The "&" problem comes from passing plain text to a widget that parses mnemonics. I will run the displayed text through `text::actionText` from common/Text, which should escape ampersands. The accessible name keeps the raw text, since screen readers should not hear a doubled "&&". I also set the mark's accessible name once, before the switch. The branches then only handle the pixmap or the dash glyph. The none case still gets its secondary colour, now computed inline because the shared `secondary` local is no longer needed.

Other files need work as well. The two static functions have to exist on `CallsModel` and produce the same strings the row built before. The model probably already shows similar text, so its own display code should call them too. RatingThumbs needs the body that used to sit in `showBody`, including the `QSignalBlocker`s, so that setting the checked state does not trigger a rating change. I also need to check that `text::actionText` escapes only "&" and nothing more.

Tests should pin down three things. A context name with "&" should display with the ampersand intact while the accessible name stays unescaped. The header should omit the trailing separator when the context is empty. Each outcome should map to the same accessible wording and the same checked and coloured thumb state as before, with no rating signal emitted while the row refreshes.